The 404 error page that the test server gives for a missing picture is built inline inside the picture handler. Other parts of the side services probably need to answer a missing picture the same way, so they can't reach it. I want that answer available to the whole file, with the picture handler's behaviour left exactly as it is: same status, body, content type and label.

Right now SideServices::picture builds a local const Answer named missing at the top of the function. It is a 404 with a small HTML "Not Found" page, content type text/html with utf-8, and the label "HTTP 404". The function returns it when isPlainPictureName rejects the name or when the fixture file under kPicturesFolder fails to open. The special notAPictureName case returns a 200 HTML maintenance page before either of those checks. Because the answer is a local, nothing else in the file can reuse it. Copying the literal would let the copies drift apart, and clients are meant to learn that this exact page is not a picture.

I'll move it into a small function in the anonymous namespace next to firstFormValue, with the explanatory comment moving along with it. A function is better than a namespace-scope constant because Answer holds a QString and probably a QByteArray, and building those lazily avoids static-initialisation worries. The two return sites in picture call it. The output must not change. A test should check that an invalid name and a missing file each still produce the 404 status, the HTML body and the "HTTP 404" label, and that notAPictureName still gets its 200 page. Any other handler that should answer with this page still needs a look.